Every bitmap of a numbered resource decodes its pictures on its own, and probably all of them at once, including every frame of a filmstrip, even frames that are never shown. Each open editor therefore decodes the whole skin again, which costs time and memory when a host runs several instances. A resource's pictures should be decoded only when first drawn, one frame band at a time. They should be shared by every bitmap of the same number while any is alive, then released. A damaged band should leave only its own frame blank. Editors on different threads must be able to draw the same resource safely.

Today a CBitmap holds its own Picture structs, each a list of Band surfaces with their top rows. They are filled by loadPicture from the provider's PNG bytes and cached per scale by pictureAt, with derive reducing a finer picture for scales in between. Nothing is shared between bitmaps, so two bitmaps of kBitmapBackground hold two copies. The header comment says a bad PNG yields an unloaded bitmap, which suggests decoding happens at construction. That is probably what makes every editor pay for the whole skin up front.

Decoding per bitmap is the root of the cost. The packed form already carries a header with the picture's size, so the bitmap's units can come from the header alone. I want a per-process table keyed by resource number that holds each scale's bands, decoded lazily. Entries are held by shared ownership from every live bitmap of that number and dropped when the last one goes. I prefer this to a permanent cache, because a closed editor should give its memory back. I also prefer it to keeping per-bitmap caches and merely deferring the decode, because that would still decode once per instance. To let tests see the work, I add a static counter of decoded images, getDecodedImageCount.

Reduced scales such as 1.5 should also be made band by band from the finer picture at 2. Drawing one frame then only needs the bands that cover it. getPictureInfo must still report the height and the drawnAt scale without making anything.

There are several edge cases. If a band is damaged past its header, the header still gives the size, so the bitmap is loaded, but that band must draw nothing. It must be remembered as failed, so it is not decoded again on every draw. A reduction that crosses a damaged band leaves those rows transparent and keeps the rows from good bands. Threads matter because the editor now calls setScaledResourceProvider(findNimbrelPicture, kSkinScales, kNumSkinScales) in its constructor, and another instance may be drawing at that moment. Setting the provider and looking up or decoding shared bands must therefore be guarded. Two threads racing to decode the same band must still both get the right pixels. The header comment also needs updating to describe the packed form and lazy decoding.

The tests use a strip provider with ids 300 and 301. It gives a grey picture at scale 1 as one band, and three coloured bands at scale 2, with 301's green band corrupted after its header. A counter records how often the provider answers. The first test checks that width and height come with zero decodes. Drawing frame 1 twice decodes once. A second bitmap of 300 neither asks the provider again nor decodes again. Frame 2 is decoded once for both bitmaps. Reading a pixel at scale 1 decodes the grey band. Once both bitmaps are gone, a fresh one decodes again, bringing the count to four.

A second test checks the 1.5 path: height 9 and drawnAt 2.0 before any decode, one decode after drawing the green frame, and one more when reading a pixel in the blue frame. A third test checks the damaged strip: red and blue draw, green stays black on repeated draws, and at 1.5 the middle rows have alpha 0. Finally, twenty rounds of two threads each set the provider and draw frames 2, 0, 1, 2 of 300. The test asserts that no frame came out in the wrong colour.